A backup file that was opened in an editor and saved as UTF-8, with or without a byte-order mark, no longer loads correctly. Its umlauts and euro sign come in garbled or make the load fail. Such a file should load exactly like the Windows-1252 backup it stands for. A file that cannot be mapped cleanly to Windows-1252 should be rejected at the offending line.

Today Sicherungsleser hands each line from the Zeilenleser through unchanged. The rest of the reader assumes Windows-1252 bytes. A UTF-8 file therefore turns "ü" into two wrong bytes, and a leading byte-order mark sticks to the first field. The header offers only a lossy utf8_nach_cp1252 and a terminal sanitizer. Neither can tell me whether a text is UTF-8, and neither refuses what Windows-1252 cannot hold. I need two more things. The first is a classifier that says whether a text is invalid UTF-8, plain ASCII, or UTF-8 beyond ASCII. The second is a strict conversion that returns nothing on bad input instead of a '?'.

Guessing line by line would be wrong. A Windows-1252 "ü" is not valid UTF-8, so I decide once for the whole file in a first pass. The file counts as UTF-8 if it starts with a BOM, or if every line is valid UTF-8 and at least one goes beyond ASCII. Pure ASCII stays on the old path. Overlong forms and surrogates count as invalid. A literal '?' must not be mistaken for a failed mapping. Tests should pin down three things. First, the same company and booking load from Windows-1252, UTF-8, and UTF-8 with a BOM. Second, an Omega makes its line invalid. Third, a BOM followed by Windows-1252 bytes fails at line 1.